When the router is slow to reply over UDP, nothing in the end-to-end suite confirms that the client waits for an answer before sending its next command. The client must not overrun a slow router by firing commands into silence. We need coverage that pins down this pacing.

The UDP end-to-end tests cover a silent router, where commands go out twenty ticks apart, and commands queued before connect. Nothing exercises a router that does answer, only late. That is the case where a client could wrongly fall back to the timeout pacing early and send the next command before the reply to the previous one arrives. I want a test that sets the simulator's delayMs to 150. By the comment's reckoning that is about three ticks, well under the one-second wait, so the client should always see a reply before its wait expires. The test runs until at least five "-->Data[" lines are recorded.

For the assertion, I walk the recorded sink lines in order. Each "-->Data[" line must come after a "<--Recv[" line that followed the previous send. The first send is allowed because the flag starts true. This checks that no two sends go out without a reply between them, without depending on exact timings, which keeps the test from being flaky. On the simulator side, a read error other than EAGAIN or EINTR now drops and closes the link, because a broken pty stays readable forever. That fix stops the simulator from spinning. It is separate from this UDP test.